The company details screen's QML has to work out for itself how much of the company description to show, what price the trade dialog opens at, and how to reach the company's fields. The state exposes only hasCompany today. The state should supply these values directly. The truncated description must never split a surrogate pair, because a broken pair shows up as a garbled character.

CompanyDetailsState is a Q_GADGET. It holds a company pointer, showFullDescription and currentTab, but the only computed property it gives QML is hasCompany, so the QML has to compute the rest itself. I'm adding three read-only properties. The first is a company property of type CompanyValue, built from the pointer. The second is descriptionText, which runs showFullDescription through a static descriptionShown helper. The third is tradePrice, which is currentMid when the company has one and 0 otherwise. I'm putting the cutting rule in a static function that takes an optional QString and a bool, rather than burying it inside the getter. That way a test can exercise it without building a whole state.

The rule works like this. A missing or empty description gives an empty string. The whole text is returned when full is set or when its size is at most 150 UTF-16 units. Otherwise the text is cut to its first 150 units, or to 149 when the unit at index 149 is a high surrogate, so a pair is never split. No ellipsis is appended. Tests should cover lengths of exactly 150 and 151, the surrogate at position 150, full=true on long text, and nullopt/empty. They should also check that tradePrice is 0 without a company or a mid. The header also includes company_value.h, and that type's layout still needs a look.